Starting a print job can go wrong when the system refuses to create another thread. Today the exception escapes and leaves a half-registered job that never finishes. Its completion callback is never called, and the running-job count stays too high. Also, when a job has to be handed to the print command directly on the calling (GUI) thread, SIGPIPE stays blocked on that thread afterwards. I want a failed thread start to fall back to the same direct hand-over used when the wake pipe cannot be made. I also want the direct hand-over to leave the caller's signal mask as it found it.

Right now `PrintJob::start` makes a wake pipe with `pipe2`. If that fails, it runs `handOver` inline, closes the page and calls `done`. Otherwise it pushes a `Job` onto `jobs`, registers the read end with `Fl::add_fd`, and only then builds `std::thread(handOver, &job)`. That constructor can throw `std::system_error`. If it does, the job stays in the list with its fd watched, and nothing will ever write to the pipe. Both pipe ends leak, `done` is never called, and the exception reaches the caller. The inline path has a quieter problem. `handOver` blocks SIGPIPE with `pthread_sigmask` and never unblocks it. On a worker thread that doesn't matter, but inline it changes the main thread's mask for good.

I'll restructure `start` so the threaded path is tried only when `pipe2` succeeds. Inside that path, the thread is created before `Fl::add_fd` and `changed`, so that a throw happens before anything is registered. On `std::system_error` I close both pipe ends and move `job.done` back into the local `done` before `pop_back` destroys the job. Control then falls through to the existing synchronous hand-over, which now serves both failure cases. Registering the fd after the thread starts is fine: if the worker finishes first, its byte waits in the pipe until the event loop reads it.

In `handOver` I'll save the old mask when blocking SIGPIPE and restore it with `SIG_SETMASK` at the end. The restore has to come after the `sigtimedwait` drain, so that a SIGPIPE left pending by failed writes is consumed while still blocked. Otherwise it would be delivered on restore and could end the program. If the caller already had SIGPIPE blocked, restoring the saved mask keeps it blocked.

A test should force thread creation to fail. It should check that `done` is called exactly once with the command's status and that `running()` does not change. It should also check that `changed` is not called and that no descriptors leak. A second check is that after a synchronous hand-over to a command that closes its input early, the calling thread's signal mask is unchanged and the process survives.